The Input test that checks a reader waiting for more data than has arrived is flaky on loaded machines. It sleeps 100 ms and assumes the reader has reached its wait by then. If the reader is slower, the second chunk arrives early and the read returns the wrong count. The test should be reliable however slow the machine is.

Right now the test starts a reader thread that expects `in.read` to return 16. It calls `waitForReaders(in, 1)` and then sleeps a fixed 100 ms before appending "abcdef". `waitForReaders` probably only shows that the reader has entered the read, not that it is blocked waiting for the next chunk. On a slow machine the append can land before the reader waits. The reader then finds the chunk already there and waits for yet another one, so it doesn't get the expected 16 bytes. A longer sleep only moves the threshold.

What I really need to know is whether the reader thread is asleep. Because it waits on a condition variable, it ends up sleeping on a futex. So the reader records its kernel thread id in an atomic, and the test polls in 1 ms steps, up to 10000 times, until that thread is in a futex wait. The helpers `kernelThreadId` and `inFutexWait` belong in a new support header, `thread_state.h`, which probably reads the thread's kernel state. The bound keeps a broken reader from hanging the test forever, and the final assertions on the buffer stay the same.